The save/load tests build their own game fixture. It duplicates what the shared game-table helper already does: temporary folder, settings file, word list, main window, first game. The repeated steps also recur across other test files, namely picking a word through a hard-coded random value, comparing the scene picture against a loaded resource, listing the letter boxes, and declaring and fetching data-driven columns. A change in how games start or how the word is drawn means editing every copy. The save/load tests should keep the same checks but rely on the shared helpers, so they stay short and consistent with the rest of the suite.

Right now the save/load test file defines a `Gioco` struct that owns an `AmbienteTest`, a `QTemporaryDir` and a `std::unique_ptr<frmGioco>`. Its constructor:
- calls `psubImpostaPercorsi`;
- writes a minimal `[Toob]` ini;
- adds PALAZZO, CANDELA and PRECIPIZIO to `colParole`;
- sets `finta.casuali = {0.0}` so the new game picks PALAZZO.

`carica` then sets `{0.5}` so the game started by loading picks CANDELA. Those two magic numbers only make sense by counting words in the list, and a comment has to explain each one. The shared `Tavolo` fixture already covers building the window on a temporary folder, and `nuovaPartita` already starts a game. This file simply never adopted it.

My plan is to make `Gioco` derive from `Tavolo`, constructed with the same three words, and start the first game with `nuovaPartita(1)`. The loading path will use `casualePer(2)` instead of 0.5, so the word is chosen by its position in the list rather than by a raw random value. I keep `Gioco` as a thin layer because `salva`, `carica`, `file` and the visible-state snapshot are specific to this file and are used by many tests. Inlining them or pushing them all into `Tavolo` would either bloat the tests or the shared fixture. The ten `lblParolaCercata` texts become `caselle()`, and the scene check becomes `scenaE("id_01")` rather than loading the resource by hand and comparing images.

A pair of conditions is asserted in several places: mouse pointer back to `PUNTATORE_NORMALE` and the timer interval at 1000. I'll give it a name, `fermaENormale()`, on `Gioco`. That makes the intent readable and keeps the two halves from drifting apart between tests. In the load test the combined check still includes `gblnPartitaInCorso` and `!gblnFinestraAperta` alongside it.

The data-driven tests repeat `QTest::addColumn` and `QFETCH` once per column. I'll switch them to the `colonne<...>` and `dati<...>` helpers, destructuring into the same names (`nome`, `contenuto`, `prima`, `scritto`), so the bodies stay unchanged. The comment explaining that `"<cartella>"` creates a folder has to move next to the column declaration, since there is no longer a separate `addColumn` line to hang it on. If those helpers aren't yet in the support headers they need to be added, and the other test files adopting them should declare identical types.

One assertion needs real thought. After a cancelled save followed by a cancelled load, the test currently requires the folder to contain exactly `Mr.Gorbio.002`. With `Tavolo` setting up the folder, its contents depend on the fixture. It probably holds the full settings file, and I shouldn't tie this test to it. What the test actually cares about is that no save file was written. So I'll assert that nothing matches `*.cap` or `partita*`, which covers both the default extension and the chosen base name.

The tests should still pin down the same behaviour:
- the save message text and information icon;
- the other sections preserved at the head of the written file;
- the window title showing level 2 and the joker still owed after loading;
- scene id_01;
- the game running with no window open;
- no unexpected platform calls;
- the rejected-load cases (empty file, missing key, a directory);
- the naming rules for saves, including the long-name limit.

I also need to check that `Tavolo`'s setup leaves `gstrParola`, the timers and `finta` in the same state the old constructor did. Otherwise the snapshot comparisons in `visibile` would shift for reasons unrelated to saving.